ByteText finds its length by scanning for the NUL every time someone asks. Callers such as byte_length, join_texts and the shift transforms ask often, on texts that can be large. Every one of those calls pays for a full strlen, even though the bytes never change after the text is made. The length should be paid for once, and empty() and bytes() should not walk the buffer again.

Right now ByteText holds only block_. bytes() builds a string_view from the bare pointer, so it rescans to the first NUL on every call. empty() checks block_[0], and byte_length goes through bytes(). The bytes are immutable once made, so I can store the length beside the pointer and count it one time, at construction. The private constructor then takes both values. copy_of already knows its length. The existing adopt(char*) has to strlen, and it must give 0 for a null block so that the null handle stays empty. I'm adding an adopt overload that takes a known length. Producers that already hold the count use it: text_of_byte passes 1, join_texts passes head plus tail, and shift_text passes kept from the kernel. That way none of them rescans.

The moves must exchange length_ along with block_. release() must reset length_ to 0, or a released text would not report empty. With length_ zeroed in the null handle, empty() can just test length_ == 0. Tests should pin down that the null handle and a zero-length block both report empty, that a moved-from text and a released text both read as empty, and that bytes() still stops at the first NUL for an adopted block.